Two CLI entry points open a saved shipment and report a failure the same way: the shipment resave command and the shared open used by other commands. Each has its own copy of the code that turns a refused or unreadable plan into a single "[VuziCli] …" error line and exit code 4. These copies can drift apart. I want one shared definition of that failed-open report, so both paths always write the same line for the same file.

Today resaveShipment calls openShipmentNamingFile inside a try block. When it catches a std::exception, it writes "[VuziCli] " plus e.what() and returns 4. When the open returns false, it writes shipmentOpenFailureLine(shipmentPath, shipment.openError) and returns 4. openShipmentForCommand repeats the same logic, so there are two copies of one policy. I'll move it into a single helper next to openShipmentNamingFile. The helper returns an empty string when the open succeeds. Otherwise it returns one line without a line end: the refused-file line, or "[VuziCli] " plus the exception text converted from UTF-8. Exceptions that are not std::exception still propagate unchanged, as they do now.

The resave caller then only needs to check whether that string is empty. It no longer uses <exception>. The openShipmentForCommand header comment should point to the new helper. Tests should pin the exact stderr text and exit code 4 for both resave and --shipment-open on the same damaged files. That includes the "文件：" suffix on Chinese accounts. It also includes the exception path, because its text now passes through a UTF-8 to wide-string conversion.